Opening a wave file for playback gives poor answers when the path is not a plain readable file, or when the file is cut short. A FIFO, device or socket at that path gets a vague or wrong reason, and only a folder is named for what it is. A wave file whose header promises sound but that ends before the first sample still opens, and then plays nothing. I want the open to say plainly what stands at the path ("it is a FIFO, not a file" and the like). A file cut short before any sound should be refused with a clear reason, while a file cut short partway should still play what it holds.

Today `whyUnreadable` receives only the path and the core's result code. It asks `QFileInfo` whether the path is a folder. For `kFileError` it tries a `QFile` read-only open and returns the `QFile` error string. If that open works, it blames a damaged header. That misses the other non-regular kinds. A FIFO is not a folder, so it falls through to the `QFile` probe, and a read-only open of a FIFO probably waits for a writer instead of failing. The sound stream may already know why it refused the path, so I pass the whole `kv::SoundStream` in. If `problem()` is non-empty I use it as is. Only for `kFileError` without such a reason do I probe again, this time through `kv::openRegularFile` with `O_RDONLY`. When that open fails, `kv::whyNotOpened` gives the reason. When it succeeds, I close the descriptor before falling back to the damaged-header text. The grid layout reader and the MP3 decoder move to the same helper, so every message names a FIFO, device, socket or folder in the same words.

The second gap is truncation. The stream reports `length()`, what is actually there, and `statedLength()`, what the header claims. A file with some sound missing should still open; the main form tells the user separately that it is cut short. But if `length()` is 0 while `statedLength()` is above 0, nothing can play. So after `whyUnplayable`, `open` fails with `invalidFile` and "cannot play …: it is cut short before its first sound". A header that itself states zero length does not meet this condition, so this check does not refuse it.

Tests should cover several cases. Each non-regular kind must be refused with its own wording, for reading and for writing. A wave file cut after its header must be refused with the new message. A file cut partway must still open, with `fileFrames_` based on what is actually present.